The ModalFormReturnsItsResult test starts a thread timer so the modal loop keeps getting messages, but it never stops that timer. The timer outlives the test and keeps firing into later tests on the same thread. The test should clean up after itself.

Right now the test calls SetTimer with a null window and a 10 ms interval and throws away the return value. With a null HWND the system picks the timer ID, so that return value is the only way to refer to the timer later. Nothing kills it, so it keeps posting WM_TIMER to the thread's queue for the rest of the test run. That could probably disturb other message-loop tests or make their timing less predictable.

I'll keep the returned UINT_PTR in a const local and call KillTimer with a null window and that ID at the end. I'll do it after TObject::Free(form), since the modal loop is done by then. A wrapper that kills the timer on scope exit would also cover the case where an assertion bails out early. But EXPECT_ does not return early, so a plain call at the end is enough here. The test's assertions on ShowModal returning mrOk and on visibility stay as they are.